Several parts of the command-line tool behave badly.

- Adding a meter with an identifier that already exists gives only a generic error.
- When the meter refuses a command, the session that was opened can stay open.
- A write password outside 0..65535 is quietly cut down to its low 16 bits.
- A new password is stored even when the meter never accepted it.
- A user who may only read (group 4) can still write to meters, and can see stored passwords.

The login password should come from --password, the OLMAR_PASSWORD environment variable, or a terminal prompt that does not echo. Two commands started together on a new home must both succeed.

Today a repeated meter id in `meter add` ends with "Ошибка при добавлении нового счетчика!". That tells the user nothing. The library text now names the id and says it is already in the database, so the CLI refusal case should expect "Счетчик с идентификатором 40 уже есть в базе данных". For write passwords, the session asks for the password as text and turns it into bytes. I want a strict parse: up to five digits, value at most 0xFFFF. Anything else is refused before a port is opened.

The password job also needs a different place to store values. The old `StoreWrittenValues` skipped password areas with a note that the dialog stored them. That amounts to storing before the meter answered. I'd rather have the job store the password areas itself, and only for areas recorded as written. A deaf meter, or one answering with an error, then leaves the database untouched. On failure, the session should be closed, but the error text the user reads must stay the one that caused the failure. So the closing step saves `ErrorText` and puts it back afterwards.

Rights are checked at two levels. The session of a reading user still reads and stores the read task. It then drops the write list, says so through the job's notify channel, and leaves the clock alone. Commands whose whole point is writing are refused up front with status 4: passwords, init, task set with a write area, optoport, precision. Passwords already stored must not show up in his `values` output. The alternative, refusing the whole session, would throw away readings he is entitled to, so I keep the read half.

The tests must prove that nothing reached the meter, not just that the exit status is right. The simulator's status line carries "requests=N", so a small helper reads it before and after the refused commands, and the two counts must match. Another helper pulls a write area's FileID from `task show` by its name on the write page, to avoid hard-coding ids. The edge cases I want to cover:

- For the password range, 65536, 70000, -1 and 12a as new passwords, and 70000 as the old one, each status 2 with "от 0 до 65535".
- 65535 is accepted, and the stored value reads as FFFF or 65535.
- For the meter id, 0 is refused with "от 1 до 2147483647", while 2147483647 itself is accepted.
- An empty --home is a usage error.
- A name with a stray 0xFF byte is refused as containing invalid characters.

After the meter refuses a command, the simulator must report session=closed.

For the Supervisor side, the same session with a write password does write. The clock offset drops below 60 seconds, and the journal shows two written programs: the password job and the session. This also proves the reading-user check blocks only what it should.

The login password from OLMAR_PASSWORD gets a plain run. The help must mention it and warn that --password shows up in the process list. For the terminal prompt, I use forkpty and wait for "Пароль". Then I type the Supervisor password and read until the listing header appears. The password must not appear in what the pty echoed. This needs <pty.h>, and the test link line probably needs a look for libutil. Last, a test starts two `meter list` runs on a fresh home, four rounds in a row, to catch a race during creation. Neither run may fail or report the "другим ключом" foreign-database text.